Every mail check announces all waiting mail again. The desktop notice and the arrival sound fire for the same messages on every round, even when nothing new has come in. The notice never names the messages in count-only mode. In the header list, new messages look the same as old ones.

The check should tell the user only about messages it has not announced before, and this should hold across restarts. Those new messages should be named and marked in the list. While the log-on is in progress, the window should show which account it is waiting on and let the user cancel.

In the per-slot check window, reportSlot hands count-only checks to reportCount. That function writes the count into Label4 and calls m_check.notifyNewMail with no list, so the desktop notice carries only a number. It also plays MailArrive whenever the line is connected, so the same mail alerts again on every check. In headers mode, listHeaders plays MailArrive for every header it retrieves and appends each row through MessageList::appendRow. finishList then calls notifyNewMail with the list so the first headers get named. Nothing in this flow separates messages already announced from new ones. Also, before LogOn nothing tells the user which account is being waited on, even though the log-on can take the whole time-out.

The fix is for MailCheck to track what it has announced. I'll add newsOf(slot, control), which returns an AccountNews right after log-on. When the server can't identify messages, every message is treated as fresh. I'll also add announce(news, waiting, headers), which notifies about the fresh messages and records them as announced. That record is stored persistently through an AnnouncedMail object that MailCheck opens at the first check. The two windows then ask m_news whether a message is fresh, instead of deciding alerts from the count. I prefer this to patching notifyNewMail, because "new" is a per-account fact that must survive restarts. It belongs next to the settings, not inside each window.

In count-only mode, the notice should name the fresh messages, but no headers have been fetched yet. So reportCount becomes a coroutine. When m_news.fresh is non-empty, it awaits NewMail::readHeaders on mMail1. I pass it a lambda that clears m_answered before each request and one that awaits waitForRequest. If the read fails, because the window closed or the user cancelled, it returns without announcing anything. reportSlot therefore has to co_await it. MailArrive then plays only when the line is connected and either the count is below one or there is something fresh. The count-zero case stays audible because this window is a check the user asked for, and it should answer with a sound.

In headers mode, the per-message sound is limited to fresh messages. Rows are collected in a MessageList::RowBatch, which bolds the fresh rows and is flushed once after the loop. finishList announces using MessageList::headers, filtered to m_news.fresh and capped at DesktopNotices::kMessagesNamed. I'll set the "Checking mail on …" label once before the loop rather than on every iteration. I'll also set it in checkSlot before LogOn, together with enabling cmdCancel, so the wait is visible and can be cancelled.

Other code has to change with this. frmCheckMail needs the same treatment: announce instead of notifyNewMail, reportCount returning Task<bool> so reportAccount can stop if the window goes away, and newMailNotice only when something is fresh. MailCheck loses notifyNewMail and its messagelist include, and gains the announced store and m_identityProblemsTold. frmCheckMail2's header needs an m_news member and the new reportCount signature. I still need to check that m_news is assigned before any path reads it, and that early returns on log-on errors skip it correctly.

Tests should establish the following. A second check of an unchanged mailbox produces no notice and no MailArrive in the slot window, while an empty mailbox still sounds. A server that can't identify messages gets everything treated as fresh. Only fresh rows are bold, and they are named in order up to kMessagesNamed. A cancel during header reading announces nothing, so those messages stay fresh for the next check. Announced state survives recreating MailCheck.